While a meter exchange is in progress, the window keeps painting during the link's waits, and the operator's input can get into the application in the meantime. A second click on a button, a page switch or a port change can then start another exchange or act on the UI while the first one is still running. Operator actions that begin while an operation is under way should be refused, across every page and dialog, so that exchanges never overlap or interleave.

Right now the parameter handlers in this file start their exchanges as soon as they are called: ChangeIdentifier, RefreshMeterClock, ChangeMeterClock, SwitchSeasonChange, SwitchSeason and ResetErrors. The link's waits keep the event loop running so the window can repaint, and that same loop also delivers queued clicks. So a handler can be entered while another exchange has not finished. One example is ResetErrors firing while a clock reread is still waiting on the meter. The handlers themselves have nothing that notices this.

I want one shared gate instead of a busy flag in each widget. The password dialog already has its own busy_ check and the dialogs have closing_. Copying that pattern onto every page would scatter state and still leave handlers on different pages free to overlap. A small OperationGate in widgets/ fixes that. MainWindow's constructor calls install() once, and every operator entry point starts with an early return when refused() is true. That has to cover more than this file. The energy, measurements, group and port pages need it, the main window's mode switch, page navigation and Open and Close need it, and so do the write slots of the date/time, abonent and password dialogs. The check goes first, ahead of any setRunning or busy cursor, so that a refused click leaves no lamp lit and no cursor changed. Pure UI slots such as copyClicked I leave alone, because they never touch the link.

One edge case needs care. The gate must refuse only re-entry during a running operation, never the first click. Something nested, like ChangeMeterClock opening the date/time dialog whose write() is also gated, still has to work. I still need to confirm how the gate tells a nested call apart from operator input. A test should check that a second click arriving during a simulated link wait does nothing, and that the same handler runs normally once the wait ends.